When a control on the main form has the keyboard focus, it shows the widget style's blue outline. On the grey form this looks like a stray line rather than a focus mark, and it does not match the Windows program this form copies. The focused push button and the focused check box should instead show what Windows draws: a plain frame of dots in the control's text colour. For a button the frame sits inside its face; for a check box it goes around the caption, and the box itself stays unchanged. No blue should appear on a focused control.

The form's proxy style currently overrides only pixelMetric and drawComplexControl. That covers shrinking the check indicators and the classic group box frame, but focus drawing still goes to the base style. That style paints its blue focus outline around a push button's bevel and on the check box indicator, and its own frame for PE_FrameFocusRect. Until now the proxy style is set only on Frame1 and the column boxes. The form setup also has to give it to every control, so Command1, Check1 and the rest draw through it.

I'll override drawPrimitive so that PE_FrameFocusRect becomes a one-pixel dotted rectangle, not antialiased, with no brush, in the palette colour of the widget's foreground role (WindowText when there is no widget), and drawn inside the rect. For PE_IndicatorCheckBox in the focused state, I copy the option with State_HasFocus cleared, so the base style draws the box as if unfocused. The check box's own focus-rect pass should then draw the dots around the caption. A push button is trickier, because the outline belongs to CE_PushButtonBevel. In drawControl I draw the bevel from a copy without the focus flag, then call my own drawPrimitive with a QStyleOptionFocusRect built from the button option and inset by 4 pixels, which puts the dots inside the face. I clear the state flag rather than reimplementing the bevel, so the base style's look stays the same in every other respect.

A test should grab the control before and after tabbing focus onto it, with WA_KeyboardFocusChange set. It checks that the two images differ, so some mark appears, and that no pixel is strongly blue, meaning blue exceeds red by more than 40 and green by more than 20. It should run for Command1 and Check1. The header needs the two new override declarations, and its comment should explain the focus mark.